When kaplo runs in English, the engine's questions and notices still come out in Japanese: the prompt that asks whether to add "/index.html", the <base href> question, the frameset and refresh-redirect notices, and "folder not found". Users who read English cannot tell what they are being asked, so they answer y/n blind. These messages should read in the user's language. Japanese users should keep seeing the engine's own text.

Today TerminalPrompter hands the engine's Shift_JIS question straight to ToTerminal, and ShowInformation does the same with its label, so the text is always Japanese whatever the user's language is. I want one place that turns an engine message into UTF-8 in the user's language. When Japanese() is false, it compares the incoming bytes with the known message strings from shell/messages.h (NoHtmlFile, BaseHref, GoOn, RefreshRedirect, FramesetPage, FolderNotFound, NoSaveFolder, NotNavigated) and returns the English wording for any of them. Anything it doesn't know still goes through ShiftJISToUtf8, so an unmatched text shows in Japanese instead of being lost. Matching against the engine's own constants is better than keeping a separate copy of the Japanese text, because it stays correct if a message is reworded.

The prompter then prints its questions through this function and Utf8ToTerminal. ShowInformation goes through Complain, which needs to fold line breaks into single spaces because the window texts contain some. Inform becomes a no-op, since the failure that follows already gives the reason. Tests should check that each known message comes out in English, that an unknown one passes through as Japanese, and that in Japanese mode the output is unchanged.